The application core reaches straight into the shell's sound module and the platform SDK, and it includes the image codecs from the render layer. It also keeps the loader-running flag and the frame count to itself. So it cannot be built or tested without the shell, and code such as the texture cache cannot share that state without wiring of its own. Separately, when the game exits, a sound whose bytes arrive while the loader stops still opens the audio device, only for it to close at once. The core should depend only on lower layers, and exit should open no audio device.

Today pApp includes app/shell/sound.h and calls resetSounds, releaseSounds and tickSounds directly. It keeps a file-local g_loader_running flag that stop_loader checks and clears, and it ticks sounds with frame_counter_, a member that pAppBase increments. The codec headers come from render/codec, although the codecs are plain image decoding. The IO server lives only in io_server_, with no shared way to reach it, and the texture test had to feed the frame count in through a set_cache_frame_source callback.

The cause is a layering inversion. The app layer knows about shell modules that sit above it. Each piece of shared state also has its own private home, so every consumer needs a setter or callback of its own. I want one engine context in the foundation layer that holds the config, render server, IO server, texture cache, current frame and loader-running flag. Sound and SDK calls should go through small hook interfaces that the shell registers. I considered keeping the direct calls and only moving headers, but the core would still link against the shell. Per-consumer callbacks like the old frame source would keep multiplying. A registered hooks pointer lets the sound file install itself with a static initializer, and the core works when nothing is registered.

Since no hooks may be registered, every use of sys::sound_hooks() has to check for null: reset in init, release in onExit, tick in update. pAppBase needs the same check for music pausing. For the SDK channel id, pAppBase falls back to the channel argument. Ownership needs care. pApp registers its IO server in the constructor, and its destructor clears the context only if the entry still points at its own server, so a later instance is not wiped out. pAppBase does the same for config and the render server. stop_loader stays idempotent because it reads and clears the flag in the context, and the atexit hook still runs through it. The sound tick still happens before pAppBase::update advances the frame, as it did before, so sounds see the same frame value.

For the exit problem, onExit first tells the sound manager to stop making players, and only then stops the loader. A taskReady that arrives afterwards caches the bytes, drops the pending load and returns without calling makePlayer. resetSounds clears that state, so a later init can play sounds again. The codec headers move to foundation/codec, but the calls keep the render:: namespace. Every includer, the texture test among them, has to follow the move.

Tests should drive the frame through the context and check that texture expiry follows it. They should also check that a sound load finishing after onExit's stop creates no player yet stays in the cache, and that reset allows playback again. With no hooks registered, init, update and onExit should all run cleanly.